The beeper frequency helper in the note parser is still called `beep_frequenz`, an English-German mix. Its neighbours are purely German (`relativ`, `absolut`, `oktavzeichen`, `vorzeichen`, `dauer_lesen`), and the word handlers elsewhere are moving to German names too. I want this helper named consistently in German, with no change to what it computes.

`beep_frequenz` takes a double and returns 0 for anything not greater than zero, including NaN, because the test is negated. Anything at or above 2147483647.0 saturates to 2147483646, which covers the infinity produced by octave marks without end. Everything else is truncated to int32_t and the low bit is cleared, giving the next even number. It is called in two places: `relativ` and `absolut` both push its result onto `noten.frequenz`. The only problem is the name. It mixes English "beep" into otherwise German identifiers, the same kind of leftover being cleaned up in the other word handlers (`op_int`, `getenv_op`, `read_op` and so on). The comment above it already speaks of "the beeper", so `piepser_frequenz` fits.

This is a pure rename. The body stays as it is and both call sites follow. The function is probably file-local, but before calling it done I still need to search the project for other uses or a declaration in a header. Existing tests that compare note frequencies should pass unchanged: zero and negative input give 0, infinity saturates, and odd results are rounded down to even.